Every Omni On or Omni Off controller makes the engine report a config change and rebuild the single-mode multi, even when omni and the receive channel already have those values. Redundant messages should change nothing and report nothing; only real changes should.

Today `controlChange` writes `m_config.omni` itself, and for Omni Off also sets `receiveChannel` to the incoming channel. It then calls `omniChanged()` no matter what. That function always calls `m_listener->onConfigChanged()` and, in single play mode, rebuilds the multi through `setMulti(getSingleModeMulti())`. A controller or host that resends Omni On, or Omni Off on the same channel, therefore causes a rebuild and a listener notification for nothing. Doing that from the MIDI dispatch path is needless work.

I'll move the decision into `omniChanged`. It takes the wanted omni value and receive channel, returns early if both already match `m_config`, and otherwise stores them and keeps the current behaviour. Omni On passes the existing `receiveChannel`, so that message only flips omni. Omni Off sent on a new channel while omni is already off still counts as a change, because the channel differs. The declaration in the header needs the new signature. A test should check that a second identical Omni On or Omni Off produces no further `onConfigChanged` call and leaves the multi untouched. It should also check that Omni Off on another channel still reports and updates `receiveChannel`.